In the output variable's edit window, the list of consequent shapes can cut off shape names or need scrolling before every shape is visible. Users should see each shape name in full and the whole list without scrolling, the same as in the input window and the fuzzy-set list.

Today FrmSalidaModificar::ConstruirSegunda fills LstTConcresores with shapes, makes each item user-checkable and unchecked, and leaves the list at whatever size NuevaLista and the layout give it. Long names can be clipped, and the items may not all fit. The base class gains AjustarListaFormas. It turns off the horizontal scroll bar and sets a minimum width from the widest item text. It also sets a minimum height from a row height (the font height plus four, at least 20) times the item count plus one. I call it on LstTConcresores right after the items are added, because it measures the items that exist at that moment. Calling it before the loop would size the list for zero items.

The base builder is being renamed from Construir to InicializarControles, so the constructor call changes too. A test should check that with LstTConcresores filled, its minimum width covers the widest shape name, and that it has no horizontal scroll bar.